Focus handling around range-error messages is unreliable. When leaving a box with an out-of-range value raises a message box, the focus does not reliably come back to the control the user was heading to. Tab and Shift+Tab can act from the wrong control while the window is not yet active again. A trip to another program or the desktop can trigger a range check that should not run. Both window adapters should behave the same: a box's check runs only when the focus moves to another control of this window, the focus comes back where the user sent it (or to the next control that can take it), and a box reached by Tab has its whole text selected.

Today `Wiring::Key` takes the focused control as an argument and returns only a name, the control to move to, or an empty name when the focus stays. So the wiring knows nothing about focus between calls. Each adapter must ask its window system which control has the focus and must decide by itself when a box has been left and its `LostFocus` should run. That breaks down around a message box. While the message is up, or while the window waits to be made active again (with no window manager, this may never happen on its own), the window system's answer is unreliable. A Tab then acts from the wrong place. A move out to the message box or to another program can look like leaving the box, and the check runs a second time or at the wrong moment.

The cause is that nothing owns the idea of "the control of this window that has the focus". I want the wiring to own it. Adapters report every move they see through a new `FocusMoved(to)`, where `to` is a control of this window or an empty name for anywhere else. The wiring keeps `focused_` and runs `LostFocus` for the box left only when the move goes from one control of this window to another. A move outside keeps the old control as focused, so going away and coming back to the same box leaves nothing. A repeated report of the current control does nothing. Adapters can therefore report as often as they like, including on every key press or mouse press, which gives them a crude fallback when the window system does not deliver focus events reliably. A name that is no control of the window, such as a label, has to be ignored as well.

`Key` then loses its `focused` parameter and acts from `Focused()`. Before any report, that is the first stop of the Tab ring, where the window first shows the focus. I could have kept the old signature and let adapters pass in their tracked focus, but then each adapter would duplicate the bookkeeping, and the Win32 and Qt adapters could drift apart. Key also returns a `FocusMove` carrying `selectText`. A box reached by Tab or Shift+Tab should have its whole text selected. Compute should not, since it has no text, and Enter or Escape move nothing.

For the return from a message box, `FocusOnReturn(enabled)` gives the control that had the focus. If that control cannot take it now, for example Compute disabled in the meantime, it gives the next control of the ring that can. The ordering matters here. When Shift+Tab leaves txtSpd holding 50, the range message has to appear while `Focused()` already says txtExitPos, so that the focus comes back there and not to txtSpd. The next Tab must then go into txtSpd, and Shift+Tab leave it again with a second message.

On the adapter side, the Qt window probably has to filter Compute's events too, seed its initial focus from `Focused()`, and report FocusIn and input events. Its message code should restore focus from `FocusOnReturn` and keep asking for activation while an earlier request is still pending. The Win32 adapter needs the same reporting. Shared session tables can drive both adapters with real input.

In this test file, the key table gains a selectText column and rows that start from no reported move. Those rows show that Tab goes to txtDirection, and that Shift+Tab with Compute enabled goes to Compute without selecting anything. A separate table pins down leaving a box: moves to another box, to the button, or to a clicked-into result box each give one message; moves outside, away-and-back, repeats and unknown names give none; and going through txtSpd twice gives two. It also checks that Compute is enabled exactly when no message came. A last test pins down focus returning where the user sent it, and falling back to txtLocation while Compute is disabled.